Column details of types 8 and 9 (stepped columns with welded or bolted cleats) draw and list bearing ribs that no shop could weld. This happens with the ribs the bolts leave of a joint that ends up naming another type, which come out only a few millimetres wide under 10 mm fillets. It also happens with ribs under 4 mm thick or wide. Such ribs should appear nowhere. There should be no callouts in the elevation or either section, and no rows in the detail's quantities. Ribs that are thick enough and wide enough to take their fillet leg with 2 mm to spare must still be drawn and listed as before.

The rib drawing path, DrawStepRibs, skips the ribs only when the joint's parts hold no pair of sides or the near side has no height. It never asks whether the record's rib dimensions can be built. A record whose Ribs hold a 2 or 5 mm width under a 10 mm weld therefore gets its plate callout drawn three times and its rib row listed, even though the fillet leg lying on the rib's face would run past the free edge.

My plan is a single predicate, RibsCanBeWelded. It requires thickness of at least 4, width of at least 4, and width of at least the weld plus a 2 mm toe clearance. DrawStepRibs returns 0 when the predicate fails, the same as it does when there are no ribs. I would rather put the check on the record's rib fields than change the geometry of StepRibsOf, because the boxes are right and it is the fabrication rule that rejects the ribs. Returning 0 probably already keeps the quantities row out, because the caller keys the listing on the returned mark. I still need to confirm that for both type 8 and type 9. The sheet-wide checker should also gain a matching rule that flags any "-t x b x l" callout for unweldable ribs, plus a least-size check on plates.

For the edge cases, the width bound is inclusive. A 12 mm width under a 10 mm leg passes exactly at b_r = h_r + 2 and must still draw. A 3 mm width with 12 mm thickness and a 1 mm weld fails on width alone. Widths of 2 and 5 under 10 mm welds fail on the clearance.

The test loops over types 8 and 9 and over four rib cases. For each one it sets up a fresh document on a 1:50 sheet and counts the texts equal to the rib callout. It expects 3 when the ribs are drawn and 0 when they are not. It then checks DetailQuantities. For rejected ribs the rows equal those of the joint without ribs: {4, 2, 2} for type 8 and {4, 2, 2, 8} for type 9. For drawn ribs a leading 4 comes first. The model is reset after each case.